The source does not follow one formatting style. Long calls are wrapped in different ways, and some if/else bodies sit on the same line as their condition. The code should match a single consistent style so that diffs stay small and reviews stay focused on real changes, with no change to behaviour.

In this file there are two places that do not match the style the rest of the project is moving to. In GbkOf, the WideCharToMultiByte call breaks its arguments so that the buffer and its size land on different lines. In ToWide, the continuation-byte loop puts each if/else branch on the same line as its condition. The other files being reformatted in the same pass show the rules: lines wrap near 100 columns, case labels and the branches of an if that has an else go on their own lines, and includes are sorted. This points to running an automatic formatter rather than fixing things by hand, because hand edits would drift again.

Both edits are whitespace and line breaks only. The code page argument, the "?" default character, the usedDefault check, and the cp shift-and-mask logic all stay exactly as they are. The existing tests should still pass without changes, and rebuilding is enough to confirm nothing changed in meaning. I still want to check that no other file's behaviour is touched.